The press-buttons-to-the-end solver loop throws away what it knows about the board state at every round and after every button press. This forces redundant refresh work even when the box-fill command has just left the board consistent. Cached knowledge should carry across rounds and survive box-fill presses, so later techniques skip needless refreshes and solving gets cheaper.

Today `PressButtonsToTheEnd` builds a fresh `KnownRefresh known` at the top of each round of the outer loop. After either `Command9` (the box-fill command) or `Command10`, it resets `known = {}`. As a result, every round and every filling press starts from "nothing known", and the next technique has to redo its refresh. For `Command10` that reset is right, because it can leave masks stale. `Command9` is different: its last pass fills nothing after its own refresh, so the digits it placed are already ruled out and the masks match the cube. Discarding that fact is pure waste.

I'll move `known` out of the loop so it persists across rounds. After `Command9` I'll set it to `{true, true, -1}`, and I'll keep the reset only after `Command10`. I still need to check what the third field's -1 means in `KnownRefresh`. I also need to confirm that the other command branches update `known` correctly when it carries over a round boundary. A test should check that solving results and placed counts stay unchanged, and ideally that the refresh count drops.